In the player-pool tests, related checks on a single outcome are written as separate EXPECT_EQ lines. That applies to the free-agent counts after a top-up and to the team and position of a generated free agent. When one of them fails, the report shows the values in pieces. Each outcome should be asserted as a whole so a failure prints the full state at once, in the compact style the other suites are adopting.

Today TopUpFillsTheThinnestPositionsToFourHundredFifty counts free agents at positions 1, 2 and 4 in three separate assertions, expecting 1, 2 and 0. StopsWhenNoSlotIsFree checks player 17's Team and DefaultPosition in two more. These values describe one result, the top-up's distribution or the new player's identity, so I want each group compared as a single tuple. A failure will then show every member side by side, the same way the draft and season-run tests are being tightened with std::make_tuple and std::tie.

For the counts, make_tuple of the three Count calls against make_tuple(1, 2, 0) is enough. For the player, std::tie on the two fields against make_tuple(kFreeAgent, "SF") should work. The tied DefaultPosition is a std::string reference and "SF" decays to const char*, and tuple equality compares element-wise, so string == const char* holds. I need to check that the test file includes tuple or gets it transitively. The return-value checks, the 3 then 0 from TopUpPlayerPool and the 17 from GenerateFreeAgent, stay as they are. The behaviour under test does not change.